The distinct-text store in the toolbox keeps, next to every text, the pixel widths that a list control measured of it, and it offers a call to forget them all. Those measurements belong to the list control, not to a generic text store, and they make every stored text larger in a store that can hold one entry per row of a long list. The store should hold text and use counts only, and each owner should keep its own measurements. An owner still needs a reliable way to tell when an id has been given to a different text, so that a kept measurement is never applied to the wrong text.

Today each DistinctTexts::Text carries a Widths struct with a bound and two shown widths. WidthsOf(id) hands out a mutable reference to it, and ForgetWidths resets every entry. Add overwrites the struct with defaults when it gives out an id, and DropUnused does the same when it frees one. ColumnSizer reads and writes these widths through rows.Texts(), and DistinctTexts::kUnknown is the marker for a width not yet measured. The store's comment puts Text at 32 bytes. Twelve bytes of that are pixel data that only the sizer cares about.

The store clears the widths on reuse for one reason: a measurement must not outlive its text. If I move the widths out, the owner needs another way to learn that. The sizer could clear all its widths whenever DropUnused runs, but then every drop throws away the measurements of the texts that are still shown, and the sizer would need a hook into the store's drops. A callback from the store would couple the two classes again. Instead I give each slot a Generation that counts how many texts held the id before the current one. DropUnused keeps the generation in the freed slot, and Add sets it one higher when it reuses a free id. A fresh id starts at 0. The owner stores the generation beside what it measured and treats a mismatch as nothing measured. That is one compare, with no notification, and stale entries reset lazily. Replacing Widths with a uint32 generation brings Text down to 24 bytes.

On the sizer's side, I keep a vector of Widths indexed by text id, and each entry holds its generation. WidthsOf grows the vector to IdLimit() when an id lies beyond it. The resize goes through Allocating so that a failed allocation becomes the framework's exception. If the stored generation differs, WidthsOf replaces the entry with fresh Widths for the current generation. KnownWidth is const, so it must not grow or reset anything. It returns kUnknown when the id lies past the vector or the generation differs. ForgetWidths now just clears the vector. Entries created by resize carry generation 0, and WidthsOf corrects that on first access. kUnknown and the Widths struct move into ColumnSizer. IdLimit exists so the sizer can size the vector once, not id by id.

The header comments of both classes have to describe the new split: the store reports generations, and an owner that keeps something by id keeps the generation with it. Both headers need <cstdint>.

In the store's test, the forget op and its bookkeeping of uses and measured widths go away. Instead the test records each pair of id and generation against the text first seen under it. Every later use must map to the same text, and every id must stay below IdLimit(). A new row uses Socks, releases and drops it, does the same with Tent, then uses Socks again. It should get id 1 all three times, and the generations must keep the three holders apart.